In the weakest-link head-to-head mode, no one is ever eliminated on a timer. Players only go out by failing normally, so the mode plays like an ordinary head-to-head match. The intended rule is this: every 30 seconds of chart time, the one player who gained the fewest points since the last checkpoint is put out. Five warning ticks, a second apart, come before each checkpoint. A tie at the bottom should not single out anyone new. The eliminated player's box should show as out with the time of death. Once only one player is left, that player wins.

Today the in-game menus run three checks each non-practice frame, in this order: CheckNewFailures, CheckRevivedPlayers and CheckLastStanding. Players are taken out only through failures the game reports. CheckLastStanding then ends the song when one remains. Nothing tracks score over time, so game type 6, which I take to be weakest link, has none of its defining elimination. I plan a new per-frame step between the revive check and the last-standing check. An elimination then lets CheckLastStanding crown the winner in the same frame.

The step needs some state. It keeps the chart time of the next checkpoint, starting at 30 s, and how many warning ticks remain, starting at five. It also keeps, per slot, the score at the last checkpoint and whether the player is currently marked weakest. It only runs when a session exists, the game type is 6, there are at least two players, the song is neither passed nor failed, and the level has enough players. ApplyPending's restart branch must reset all four pieces of state alongside the boxes, or a restarted song would carry old marks and baselines.

I mark the weakest player every frame instead of deciding only at the checkpoint. Among players still in, I find the lowest gain since the checkpoint and count how many share it. Only when exactly one player holds the minimum do I rewrite the marks. On a tie the previous marks stay as they are. A player who was clearly last and then got caught up right at the end is still the one put out. This matches the "a tie leaves the marks" rule better than reading the scores once at the checkpoint. When chart time reaches the checkpoint, each marked player who is still in is eliminated. Their box gets MarkDeath at the current chart time and is set dead, the player's score is flagged failed, sound 98 plays, and the box updates. Then every slot's mark clears and its baseline becomes its current score. The next checkpoint is scheduled 30 s from now and the ticks refill.

The warning ticks are driven by what remains. A tick (sound 102) plays when chart time is at or past the checkpoint minus the remaining count times a second, and the count drops by one. That gives ticks at 5, 4, 3, 2 and 1 seconds before. At most one tick plays per frame, so a jump in chart time spreads the missed ticks over later frames instead of firing them all at once. Right after a checkpoint the refilled count can't fire until the new window opens.

Eliminating a player this way leaves their rock meter full. CheckRevivedPlayers treats a box in an end state with a meter above 1.0 as a revived player, and it would reset the box and log an error. So that check must also skip players whose failed flag is set. The header comment on the class and on the check should describe the rule as well.

A test should run three players through a timeline, count sound 102 at each step, and count sound 98 once at the end. It should cover an initial tie with nobody marked, a clear lowest player who gets marked, a later tie that keeps the mark, and one tick per frame even after a time jump. Elimination should happen exactly at 30 s, with a death time of 00:30:00. Baselines should reset so gains count from the checkpoint. A second elimination at 60 s should leave the remaining player as the winner and finish the song.